The width and column line filters count bytes, not characters. Padding, centring, right-justifying, truncating, forcing a line width, inserting text at a column, and removing or selecting columns all treat each byte as one column. For UTF-8 text this pads lines with accented or non-Latin letters too little. Truncation or insertion can also split a multi-byte character and leave broken bytes in the output. These filters should count a valid UTF-8 sequence as one character and never cut one in half. Stray bytes that are not valid UTF-8 should still count one each.

Right now `lineLength()` returns `currentLine_.size()`, so every width filter compares byte counts against `width_`. `TTruncateWidth` and `TForceLineWidth` call `currentLine_.truncate(width_)` with the byte count. `TInsertColumn` computes `at` from the byte length and inserts at that byte offset. In the column range code, `columnsOf` takes only a length and returns byte offsets. Each of these misbehaves once a line holds multi-byte UTF-8.

My plan is to measure in characters and convert to byte offsets only at the moment of cutting or inserting. Counting and offset lookup come from the utf8 helpers in classlib. `lineLength()` will return `utf8::characterCount`. A small `cutToWidth()` on the base class will truncate at `utf8::characterOffset(currentLine_, width_)`, so both truncating filters share one safe cut. `TInsertColumn` will count characters for its column arithmetic, including the negative columns measured from the end, and map `at` to a byte offset before inserting. `columnsOf` will take the line itself. It will work out `first` and `count` in characters, then turn `begin` into a byte offset and find `end` by walking `count` characters from `begin`.

Because `lineLength()` now walks the line, I'll compute it once per line in the processors instead of calling it twice. The header comments change from "bytes" to "characters" and spell out the rule: a valid sequence is one character, any other byte is one.

Tests should check:
- padding and centring of lines containing é and a four-byte emoji;
- truncating exactly before a multi-byte character;
- inserting at -1 before a final multi-byte character;
- removing and selecting a column range that covers multi-byte characters;
- a line with an invalid lone byte, which should still count as one column.